The "card read" success message and the "image saved" message each work out a file's name and on-disk size with their own copy of the same code. Keep one shared way of naming a written file with its size, so both messages stay consistent.

Right now CardWindow::ReadCardClick asks std::filesystem::file_size for the path with an error_code. It then formats platform::ExtractFileName plus SizeText, and falls back to 0 when the size lookup fails. ImageSavedText does exactly the same thing for the saved image. Two copies will drift apart. The fallback-to-zero behaviour and the separator between name and size should be defined in one place.

I'll put a helper beside SizeText and BytesWithSizeText in the figures code. It returns "name, size" for a path, and I'll declare it in the header with a short comment. Then both callers prefix their own wording. The card window and image commands no longer need <filesystem>, though I'll keep <system_error> for now. The figures source now needs <filesystem> and the platform text header. A test should cover two cases: an existing file, which gives the bare name and its formatted size, and a missing path, which falls back to SizeText(0) rather than throwing.